The program can export archived readings but cannot summarise them. I want a way to get a PDF report of every archived site judged against a region set over a period. It should show coverage, the share of time inside, and the excursions, judged the way the region watch already judges them. The command is `mizarel --report FILE.pdf`. Optionally it takes a period, a set and a list of sites. Without a period it reports on the last full calendar month.

Today the USAGE text in this file documents only `--export` with `--from`, `--to` and `--units`, plus `--help`. It states the exit codes as 0 for written, 1 for an I/O or database error, and 2 for bad arguments. The new report command runs from main before the export command and needs no window, so users learn of it only through this help text. Its arguments have to be described here. I add a second usage line for `--report FILE.pdf` and describe `--report`, `--set` and `--sites`. `--from` and `--to` are reused rather than given new report-specific flags.

The period defaults are the part most likely to surprise, so the text spells them out. With neither bound, the report covers the last full calendar month. With `--from` alone, it runs up to now. With `--to` alone, it covers the 30 days up to that time. The set defaults to the one chosen in system/config.ini, and the sites default to every archived site, taken by name. A test should pin down each of those period defaults. It should also check that an unknown set or site name exits with 2, which probably still needs a look in the report code, and that `--help` still prints this text.